The tqdb table registry has no entries for user accounts, OEM users, per-channel record schedules or holidays. The rest of the platform therefore cannot store or read these records through tqdb the way it already does for cameras, network, disks and alarms. I want all four kinds of data to exist as tables in the store, each keyed by its own id or channel with a sensible row limit. User accounts should also get factory rows when defaults are restored. This matters because user management and scheduled recording need the same durable storage as the other settings.

Right now the file declares one tqdb_table descriptor per record type and lists each in the tqdb_tables array. Each descriptor gives a name, the row size, the key kind and key offset, a row limit, optional column metadata and an optional factory function. The array is what the store walks, so a record type that is missing from it simply does not exist for tqdb. Users, OEM users, record schedules and holidays are not in the array. Their record structs come from their own headers, rec_user.h, rec_schedule.h and rec_holiday.h, which this file does not include yet.

I'll follow the existing pattern exactly and not invent a separate registration path. I include the three headers and add four descriptors, all int_at keyed. The "user" table is keyed on user_record::id with up to 100 rows. Its factory is user_factory_row, so a defaults reset repopulates accounts the way factory_network and factory_disk do for their tables. The "user_oem" table is keyed on oem_user_record::id, has no factory, and gets a row limit of 0. I need to check how tqdb treats a limit of 0. I assume it means unbounded or externally sized and not "no rows", but that must be confirmed in the store code before I rely on it. The "record_schedule" table is keyed on record_schedule::chn with 64 rows, matching the 64 of the record table. The "holiday" table is keyed on holiday_record::id with 32 rows. None of them get column metadata, so they use TQDB_NO_COLUMNS like most tables here.

Where the entries go matters. I put them in the array right after disk and before group, in the same order as the descriptor definitions. If anything depends on table order or index, such as persisted index numbers or an enum mirroring this array, inserting in the middle would shift the later tables. I need to check whether any code indexes tqdb_tables by position. If it does, appending at the end would be safer.

Some edge cases. The key offsets must point at an integer field of the width int_at expects. The chn field in particular should be checked for type. Using a channel number as the key means one schedule row per channel. The user_factory_row function must exist with the factory signature in rec_user.h, and it must produce rows whose ids stay inside the 100-row limit.

A test should open a fresh store and confirm that all four tables are findable by name. It should confirm that a factory reset fills "user" with the expected default rows while the other three start empty. It should also round-trip one row per table, keyed by id or channel, through write and read. If the limit semantics are enforced, inserting beyond 64 schedules or 32 holidays should be rejected.